The document-category lookup and the export code identify document kinds and payment forms by bare numbers such as 1, 10, 48, 49 and 67. A reader has to know by heart that 10 is an invoice correction and that 4 is a card payment. The same codes are repeated across the category table, the type mapping, the section writer and the test data generator, and one file keeps its own private copies of two payment codes. Every place that uses these codes should refer to them by one shared, readable name. Behaviour, and every category key read from the ini file, must stay exactly as it is.

In this file, kCategoryKeys pairs a kind and a variant with an ini key name: 1/0 gives "FV", 1/2 gives "FV-Przelew", 9/12 gives "KP-doParagon", 30 with any variant gives "RWK" with the fallback "RWKOR", and so on. RewizorKategoriaDok sends kinds 10, 49 and 67 to correctionCategory and rewrites kind 48 to 1 before the lookup. correctionCategory looks up the invoice row for the payment form and treats payment 0 as 1. None of these numbers says what it means. The same codes appear again in RewizorTypDok, RewizorFormaPlat, the section writer's predicates and the generator's roll table. Each copy is another place where two files can disagree about what a code means.

I want one shared set of names, included wherever the codes are used, and no more literals. The section writer's local kPaymentTransfer and kPaymentCard go away, because keeping private copies next to a shared set is the drift I am trying to remove. I am choosing named integer constants over a scoped enum because the kinds and variants reach these functions as plain ints, and the table, the switch labels and the comparisons all take ints. An enum class would force casts at every call site, and that is more change than this renaming needs.

The subtle part is the variant column. For sales invoices and receipts the variant is a payment form, so ptCash, ptTransfer, ptCard and ptCheque fit there. For cash documents KP and KW the variant is the kind of document being paid: 1 is a sales invoice, 10 is a correction, 12 is a receipt. Those rows should therefore use dkSalesInvoice, dkInvoiceCorrection and dkReceipt, not the payment names that happen to share a value. ptCash and dkSalesInvoice are both 1, so a wrong choice would compile and behave the same but mislead the next reader. The plain KP and KW rows keep a literal 0, because that 0 means "no source document" and not "no payment form". The lookup still returns the first row that matches, so the order of rows stays as it is: Paragon-Karta must still come before the catch-all Paragon row.

In correctionCategory, the fallback becomes paymentType == ptNone ? ptCash : paymentType. This keeps the rule that a correction without a payment form is filed with the cash ones. In RewizorKategoriaDok, prepayment invoices are still folded into dkSalesInvoice. In the section writer, hasJpkEntries can be written as isCountedInTotals or isPrepaymentKind, because together those two cover exactly kinds 1, 10, 48 and 49.

Every constant has to carry exactly the number it replaces. Any other value would silently change which ini key is read or which export type is written, and the compiler would not notice. I also need to check the generator's correction branch and its series choice. It names kinds 1, 10, 12, 48, 49 and 67, and after the renaming it must still produce the same mix of FV, FZAL, PA and FK series. I should probably also search for remaining bare kind literals outside the files I touch.

Tests should pin that nothing changed. For each table row, the (kind, variant) pair should resolve to the same key. A correction with payment 0 should read the FV-Gotowka key. Kind 48 should read the same key as kind 1. Kind 30 should fall back from RWK to RWKOR. RewizorTypDok and RewizorFormaPlat should return the same strings for every listed code. If existing tests already cover these with literal numbers, leaving them literal is useful, because they then check the constants against the real values.